Creating a connection copies the caller's request into the connection several times over: once as the original, once as the current request, and once more for the running attempt. A caller that already keeps its request shared and unchanged, for example one that sends the same request repeatedly, pays for those copies every time. Such callers should be able to hand the request over without it being copied. Separately, code that parses a body on the transfer thread has no way to make sure that memory is later freed on that same thread. It also has no way to ask whether it is currently running on the transfer thread.

Today `State` holds `original` and `current` as plain `URLRequest` values, and `create` assigns the same request to both. That gives two full copies per connection before the engine makes its own `attempt` copy. I am turning all three into `std::shared_ptr<const URLRequest>`. Requests are never changed in place; any change replaces the pointer. This lets `original`, `current` and the attempt share one object. I am adding a `create` overload that takes a shared const request. The existing reference overload builds a shared copy once and forwards to it. A null pointer becomes a default `URLRequest`, so the accessors can dereference without checks. `originalRequest` still returns a reference, and `currentRequest` still returns a copy made under the mutex. Every other place that reads or writes `current` or `attempt` (redirects, the engine setup) needs a look, because those now deal with pointers.

For releasing on the transfer thread, I read `g_madeEngine` with an acquire load rather than calling `Engine::shared()`. Asking the question should not start a thread. With no engine yet, `onTransferThread` is false and the object is simply dropped. On the transfer thread itself, `releaseLater` lets the caller's reference go right there. From any other thread, it queues the reference without waking the thread, and the next pass drops it. The tests should check two things. First, an object handed over from the main thread and one handed over on the transfer thread are each destroyed exactly once, on the transfer thread, after a load makes the thread pass. Second, back-to-back requests with the same, different, more, fewer or no header fields each send exactly their own fields, since the engine may now reuse a spare header list between transfers.